The serial backends decide, at the moment an open fails, whether a held port belongs to another Kestrelgate. That mixes our own meeting-place logic into platform code. The platform should only report that a port is held. The monitor's explanation should still say when the holder is a Kestrelgate.

Today the POSIX and Win32 backends map EBUSY, access denied and sharing violations into two values, HeldByKestrelgate or HeldByOther. They pick between them by calling systemMeetingPlace().heldByKestrelgate(path) inside the platform. This is why the POSIX failed() helper has to carry the path around. The monitor's explainOpenFailure then switches on the two values. I want the platform to report a single Held outcome, with no path and no meeting-place include. Callers that care about Kestrelgate ownership can ask the meeting place themselves. PortMeeting only needs "held", so it becomes a single comparison.

In this explainer, the Held case asks heldByKestrelgate(path). If it is true, it prints the two Kestrelgate lines and stops. Otherwise it falls through into the NoPermission text, which is what HeldByOther already shared. The explainer's file now needs the meeting_point include.

The other explainer variant needs the same split, with addHolderHelp kept on both paths. A test should pin down three things for a held port: with a Kestrelgate meeting point, the Kestrelgate wording appears. Without one, the generic holder text appears. And the platform's outcome is Held in both cases.